The CLAP build of the plug-in trusts whatever a host sends. A NaN or infinite parameter value reaches the knob and the DSP, and a NaN silences the plug-in until it is reset. Typed text with no number reads as 0, and "nan" reads as NaN. Editor knob moves also go back to the host as three per-slot flags, so several gestures between two flushes collapse and lose their order. Non-finite values should change nothing. Other values should be limited to the range, and texts without a number refused. The host should see each gesture's begin, values and end in the order they happened.

Right now `applyFromHost` takes `event.value`, casts it to float and passes it through `convertTo0to1` into `setValue`. It then copies the snapped plain value into the atomic the processor reads. Nothing checks that the number is finite, so a NaN lands in the parameter and in the DSP state. `valueToText` has the same gap: it converts any double it is given. `textToValue` hands the string to `getValueForText` and always returns true, so a host's generic editor gets a value even when the user typed nonsense. I want one set of rules for every host value. The knob rules probably belong in a shared header so the other wrappers can use them too. A helper such as `host_values::knobValue` would take the event value and the parameter's `NormalisableRange`. It would give nothing for a non-finite number and a range-limited value otherwise. `applyFromHost` simply returns when nothing comes back, so the knob keeps its previous value.

For text I rely on the parameter's own reading, the same as the VST3 path. That reading has to yield NaN for a text it refuses; I still need to check, and probably change, that the parameter's text function does so rather than yielding 0. `textToValue` then returns false on a non-finite normalised value and leaves the caller's output untouched. `valueToText` also refuses a non-finite input instead of formatting garbage.

The editor direction has a different problem. `noteEditorChange` stores true into one of `gestureBegan`, `changedByEditor` or `gestureEnded`. `sendEditorChanges` then always emits begin, value, end in that fixed order, using whatever `plainValue` holds at drain time. Suppose the user ends one gesture and starts another before the next process or flush. The host sees a single wrapped change, and the intermediate values are gone. I'll replace the three flags with a per-slot `EditorEvents` object that records begin, value and end in order, each value with the plain value at the moment of the change. Its `drain` calls back with each kind and value. The listener callbacks run on the main thread and the drain runs in process or flush, so it has to stay lock-free and allocation-free, most likely a fixed-capacity queue. `drain` also receives the current `plainValue`, probably so it can fall back to the latest value when the queue is full. `editorSlot` keeps the old guard on `ignoreListenerCalls` and the index bounds, and still requests a flush. `pushEditorEvent` builds the CLAP value or gesture event.

Around this, `changeAllQuietly` should return whether the change actually happened and rescan values only then. A state load that fails partway through the stream should probably not make the host reread values. Its callers need their lambdas to return a bool, and I need to check each one.

Edge cases: infinities on both sides, values just outside the range, denormals, and NaN delivered both with audio and by flush while not processing. Texts with and without the unit should still be accepted. Empty or whitespace-only text and "nan" should be refused without writing to the output.

Tests should run a parameterised set of hostile values against one knob, both with the audio and by flush. They should assert that the knob keeps or limits its value, that the audio stays finite, and that a later ordinary value is still followed. A text test should refuse every texts-without-numbers case and limit accepted numbers to the range. The test host needs to record gesture and value events in arrival order so the editor's ordering can be checked. It also needs a stream that fails at a chosen offset so the state-load path is covered.